Rendering a data file from the command line is slower than it needs to be. Every render allocates and frees several multi-megabyte pictures: the data file's picture as read and decoded, the drawing's layer, the composite, and the PNG's rows. Each of these currently gets freshly mapped memory and so pays for new page faults. I want the render command's time cut down without any change to its output or its options.

The render command parses its options, checks them, and then calls EnsureGuiApplication and renders, either singly or in a batch across kBatchWorkers. It does nothing to shape how memory is allocated. By default glibc serves large requests with fresh mmaps and unmaps them when they are freed. Each multi-megabyte picture therefore faults in new pages, even though the process has just released pages of that size. Raising M_MMAP_THRESHOLD to 32 MiB, which is glibc's ceiling for that threshold, sends these pictures to the heap. Setting M_TRIM_THRESHOLD to twice that amount keeps the freed memory around, so the next picture reuses pages that are already touched. I estimate about a fifth fewer page faults, roughly 2 ms of a 40 ms render.

I would rather use mallopt than reuse buffers explicitly. Buffer reuse would have to reach into decoding, layering, compositing and PNG writing, while mallopt is two calls in one place. I call it after the usage checks up to the one for -o and --out-dir, so those invalid command lines change nothing, and before EnsureGuiApplication and any rendering, so every allocation that matters already sees the settings. It covers both the single-output path and the out-dir batch path. Pictures larger than the ceiling still get mmapped, which is fine. This is glibc-specific through malloc.h, so non-glibc builds probably need a look. No output changes. Existing render and picture-loading tests should still pass, and a test can only confirm that output bytes are identical, not the timing.